The test that checks whether a folder with no settings file can serve as the default program folder skips its read-only cases when run as root, because root can write into any folder whatever its mode. As a result those cases go untested in root-run environments such as containers and CI. The test should check the non-writable cases the same way for every user.

Right now `DefaultProgramFolderProblem` asks `::access` directly whether the settings file exists and whether the folder is writable. The parameterised test makes a folder read-only by setting it to owner_read | owner_exec. But when `geteuid()` is 0, access with W_OK succeeds anyway, so the test calls GTEST_SKIP for the non-writable cases that have no settings file. The check that matters most, refusing a folder we cannot write, is never exercised under root. The cause is that the function depends on the real kernel's idea of permission, and the test cannot control that. I could run the test under an unprivileged user, but that depends on the environment. I want the decision itself to be testable.

Other code already routes system calls through `SystemCalls`, so I'll give `DefaultProgramFolderProblem` a `const SystemCalls&` parameter that defaults to `RealSystemCalls()`, so existing callers stay the same. In the test, a small `WithoutWriteAccess` subclass answers any W_OK query with -1 and errno EACCES, and hands F_OK and other modes to the base. A folder that holds the settings file must still be accepted, because the F_OK check comes first. The writable cases keep the real calls. The skip goes away, but I still change the folder's mode and restore it afterwards. The test should pin down the expected usable result for every parameter row, whoever runs it. That needs `<cerrno>`.